Reading a drawing from a file on disk needs to handle large files that are read a piece at a time, and the outcome must be exactly what parsing the same bytes in memory produces. A long entity list, or a long string such as a block definition name of up to 65,535 wide units, may run across the end of one piece into the next. Nothing may be cut, shifted or lost there. A regression test should pin this down on a file several pieces long. The existing list tests also need to compare entity order lists using the store's own container type.

The list tests compare `EntityOrder` of the drawing and of each block definition against a `std::vector<TEntJwwListItem>`. The reader and writer are moving to a new kinds header. The reader no longer pre-sizes `EntityOrder` with `assign`. Instead it counts ahead, reserves, and appends each record with `emplace_back` through `RecordsOf`. The store's order list is becoming a `TRecords` container, so a literal `std::vector` no longer compares as the same type. I'll build the expected values as `TRecords<TEntJwwListItem>` with the same items. The expectations themselves stay identical, so class numbering across lists is checked exactly as before.

The main need is file reading. The reader now includes a read-ahead header and presumably pulls a file in fixed blocks of `TReadAhead::kBlockSize`. It also counts records ahead of a list so it can reserve storage, falling back to `MostThatFit` when that fails. Any of this can go wrong exactly at a block end. That includes a tag or count split across two blocks, a string whose length prefix sits in one block and its characters in the next, and counting ahead that reaches past the buffered block. None of the existing in-memory tests reach a block boundary, so I want one test that does.

I'll build a drawing with 700 as the version, 40,000 lines to make the entity list large, and 40 block definitions. Each definition has a name of `65535 - 997 * k` copies of one CJK character, a text entity inside, and a block reference in the drawing. Names are kept whole, so these really are long strings on file. The 65,535-unit name is the longest a string can be. Stepping down by 997 units changes the lengths, so string ends fall at many different offsets relative to block ends instead of one lucky alignment. I'll assert that the serialized bytes exceed four times `kBlockSize` so the test fails loudly if it stops spanning several blocks. This matters if the block size is ever raised.

For the reference I'll use `ReadBytes` on the same buffer, not the drawing I built. The in-memory path is what the file path must match. Comparing re-serializations through `SerializeAllDefs` covers every field, including order lists and unused definitions, without listing each one. Re-serializing both sides could hide a name truncated the same way on both. So I'll also check the last definition's name against the original directly. I'll write to a `TempFolder` and call `Read` with a `TReadError`, streaming `Describe()` on failure so a broken boundary reports where it broke.

Elsewhere the writer takes the drawing as const and no longer resizes a definition's order list. A separate test covers a failing write from the output thread. Those don't touch this file. Here I need the new include, the changed container type and the new test.